The main loop's pieces can't be exercised on their own. The view matrix is built inline inside RenderFrame, the scene set-up (entity model, player spawn, render state) sits inline at the top of RunMainLoop, and the frames-per-second counting is spelled out inline in the loop body. RunMainLoop never returns, and RenderFrame needs a live device and a scene. So none of this can be checked by a test or reused. I want each of these steps reachable separately, with the game's behaviour unchanged: same camera, same set-up order, same once-per-1000 ms FPS update.

Right now RenderFrame builds the camera itself. The eye is (x, y, z). The target is the eye plus DirectionX/Y/Z of yaw and pitch. Up is (0, 0, -1). D3DXMatrixLookAtLH writes straight into the global ViewMatrix between BeginScene and SetTransform. RunMainLoop records the set-up start tick, then calls LoadEntityModel, mdlEntities::SpawnPlayer and PrepareRendering in that order. Inside the loop, after each RenderFrame, it increments FpsFrameCount. Once GetTickCount minus FpsWindowStart reaches FpsWindowMs, it copies the count into FramesPerSecond, resets the count, and restarts the window from a fresh reading.

None of these steps can be reached apart from the loop, and that's why nothing tests them. I'll pull each one out as a named function and leave the callers behaviour-identical. CameraView takes the five floats and returns a D3DMATRIX. RenderFrame assigns that to ViewMatrix and still passes ViewMatrix to SetTransform, so the global keeps its value for other users. SetUpScene wraps the three set-up calls in the same order. The first-frame pointer centring stays in RunMainLoop because it depends on frmMain::Form.

For the FPS counter, I could pass the Platform reference, but then a test would need a platform. A template taking any callable that reads the tick counter is cheaper. The loop passes a lambda over platform.GetTickCount(), and a test can pass a scripted clock. Since it's a template it has to live in the header next to its declaration comment. That comment should describe what it does: one frame more, and after the counter has gone 1000 ms past FpsWindowStart, FramesPerSecond takes the count and a new window starts at a new reading.

The counter calls the reader twice when the window closes: once for the comparison and once for the new window start. That keeps today's semantics, where the second GetTickCount may be later than the first. A test with a fake clock has to expect two reads on the closing frame and only one otherwise. The comparison is >=, so a difference of exactly FpsWindowMs closes the window, and a test should pin that boundary. For CameraView, tests should check a known yaw/pitch against an independently built look-at matrix, and also that the up vector is (0, 0, -1). SetUpScene's comment should note that a model that can't be loaded ends the program. Whether LoadEntityModel actually exits that way still needs a look before I state it.